Logging takes every decoded frame as a reading, so one misread or transitional frame from the meter ends up in the log. Users want a "Confirm readings" option: a reading is logged only after several consecutive frames agree on it. This must work for frame-driven logging and for timed sampling in the logging session.

LogSession builds its RecordLogger from Rules and sets repeat, sampling and the record limit. In frameDecoded, if sampling is on, it starts Timer3_ and returns without ever showing the frame to the logger. Otherwise it calls INDataToTable. The logger now keeps a confirmation count. In the direct path, INDataToTable already sends each frame through it unless the record limit has stopped logging. In the sampling path, the logger never sees a frame, so it has nothing to confirm and the tick would log whatever reading is current.

So the session has to pass rules.confirmFrames to setConfirmFrames at construction. Before returning in the sampling branch, it also has to hand each frame to frameWhileSampling. I keep the session from deciding whether confirmation is on, because the logger already ignores that call when it is off. Rules probably needs a confirmFrames member, which I still have to check. A test should cover two cases. With sampling and confirmFrames above 1, a tick after too few agreeing frames logs nothing. With confirmFrames at 1, behaviour stays as before.